The database record classes pack short member functions onto a single line, so the body sits on the same line as the signature. This happens for constructors, Store, Delete, GetRecordType, GetKeyNumber, NewElement and the one-call setters like SetOwner. Longer functions in the same files use a multi-line layout, so each file mixes two styles. Some of the one-liners also run long enough that they read poorly. Every function should use the same layout, with its body on its own lines. The files will then read consistently and be easier to change and review. Behaviour must not change.

In this file the CDbTagData constructor, Delete, GetRecordType, GetKeyNumber and SetOwner, along with CDbTagDataList::NewElement, each put their whole body inside braces on the signature line. LinkToParent, GetImage, Clear, CollectRefs and Find already open a brace and put their statements on the following lines. Nothing here is a bug. The only need is one consistent layout. Many other record files have the same mix: custom fields, date ranges, guests, quick-fill guests and bill-to parties. I will treat them all the same way so no file is left half-converted.

I will expand every single-statement body onto its own indented line and change nothing else. That means no renamed members, no reordered functions and no merging of the paired GetRecordType/GetKeyNumber definitions. The constructor still calls CDbTagData::Clear() explicitly. Store still goes through StoreIntoList with the database's GetTaggedDataList. SetOwner still forwards m_owner and m_ownerSet to SetReference.

I could add macros or templates for the repeated record-type boilerplate, but that would alter structure and make review harder. A purely mechanical reflow is easy to verify. The layout probably comes from a formatter setting, so the cleanest route is to change that setting (for example, stop allowing short functions on one line) and reformat, rather than edit by hand. Re-wrapping also touches a few over-long statements in the other files, such as the ResolveRef calls in CDbDateRange and CDbQuickFillGuest. I need to check that their logic stays identical.

There is nothing new to test beyond the existing suite. The build should produce the same behaviour, and store, delete, lookup and reference resolution for tagged data and the other record kinds should all pass unchanged.